A few lines in spelledOut, where each character is rendered as its glyph plus its U+ code point, run past the width the rest of the project keeps to. They should be wrapped to fit, so the file stays readable and passes a width check, with no change in behaviour.

spelledOut walks the string and, for each code point, builds `shown`: a dotted circle (U+25CC) prepended when the category is Mark_NonSpacing, followed by the code point from QString::fromUcs4. It then appends a part formatted as the quoted glyph followed by "(U+…)", with the hex uppercased and right-justified to four digits. Two of those statements are single long lines that overrun the width limit. Other files have the same problem in start() calls, expect() messages, QTest::newRow rows and writeSparse calls, so this is probably one pass over the project rather than a fix to this function alone.

I'll break the `shown` initializer after the equals sign and move `.arg(...)` onto its own continuation line under the string literal. This is the wrapping a formatter would likely produce, and it leaves every expression untouched. I'm not pulling the hex formatting into a local: that would be a real refactor, while this only reflows text. Evaluation order, the surrogate skip (`i += code > 0xFFFF ? 1 : 0`) and the ", " join all stay the same. No new test is needed. The existing spelled-out rows, such as Cyrillic, outside the BMP and the lone combining mark, should pass unchanged. That would not confirm the output text is byte-for-byte what it was, since the lone combining mark row expects only "(U+0308). " and never the dotted circle.